Grouping a share of collected lines in the card aggregation is slower than it should be in its inner loop. For every line it looks up the group's key again, even though lines of the same group arrive one after another. For every value it also reads and writes the share's on-grid flag and its largest-magnitude array. Grouping large shares should get faster, and the sums, the on-grid result and the largest values must stay exactly as they are today.

In GroupShare, each collected entry currently fetches base.GroupAt(entry.group)->key and maps it into words[0], even when the previous entry belonged to the same group. Then, for each value, it adds into sums, which is a pointer into groups.sums. It also tests groups.onGrid and may update groups.largest or clear groups.onGrid. Because sums is written through a raw double pointer, the compiler probably cannot assume those writes leave groups.onGrid and groups.largest untouched. So it reloads and stores those fields on every iteration.

I'll copy onGrid and largest into locals before the loop and write them back to groups once at the end. The result is the same, because nothing else reads them during the loop. For the key, I'll remember the last group index in groupIndex and refresh words[0] only when entry.group changes. I'll initialise groupIndex to kNoRecord so the first entry always loads its key. That relies on kNoRecord never being a real group index, which I should confirm. Keeping words[0] across iterations is fine, because only slots from 1 onward are rewritten per line. Even if lines of one group were not contiguous, caching by last index stays correct; it just saves less.

A test should group a share that has several groups, with runs of lines per group, and compare the sums, onGrid and largest against expected values. It should include one value that is off the decimal grid, so that onGrid flips to false partway through and largest stops updating from that point. It should also cover an empty range, where from equals to, and check that groups keeps its earlier onGrid and largest.